The simulated instrument has no way to model a device that streams noise endlessly without ever sending a line feed. Only silence, late answers, garbage answers and unplugging are possible. We need a "babble" fault, selectable by name like the others, so we can test how the program copes when a port floods it with junk that never ends a line.

The fault name table today maps "silence", "late", "garbage" and "unplug", and faultName maps them back. I'm adding Babble to both so the control command "babble" parses and prints like the rest. The only noise generator now is garbleAnswer. It makes length minus one (at least one) bytes from the linear congruential generator, each with the high bit set, and then appends a line feed. That fits a garbled answer but not an endless stream, which must never carry a line feed.

Rather than copy the generator, I'll split out a plain noise(length, seed) that returns exactly length bytes with no terminator. garbleAnswer then becomes noise of max(1, length−1) plus '\n'. For the same seed this gives the same bytes as before, so existing garbage tests should still hold. The PTY server can call noise for its 20 ms pieces, and the in-process service for its 4096-byte burst. The seed is passed by reference, so consecutive pieces keep advancing it. A test should check that noise(n) has exactly n bytes, all with the high bit set and none a line feed, and that "babble" round-trips through faultFromName and faultName.